The start button and its toolbar action give no hint on hover about what a click or F5 will do right now. Users cannot tell from the hint whether pressing it starts or cancels a measurement, or that F5 does the same. Both hints should name the current action and its key, and change as the run starts and stops.

Today `showRunning` in `ResultPanel` switches the button between "Messung starten" and "Messung abbrechen" and recolours the text. It leaves the tooltip alone, though `setStartToolTip` exists for other notes. The main window copies only the caption onto `startAction_`, through `startCaptionChanged` connected straight to `QAction::setText`. So neither the button nor the action tells on hover that F5 is the key, or that it now cancels. I set the tooltip in `showRunning` next to the caption, as "… (F5)". I add a `startToolTip()` getter beside `startCaption()`, so the window reads the text from the panel instead of building it twice.

In the window I turn that connection into a lambda that sets both the text and the tooltip. The initial caption is set once at construction. I still need to check whether the first tooltip reaches the action before any caption change. I also need to check whether other `setStartToolTip` callers overwrite the hint while idle. A test should press F5, check that both the button and the action read "Messung abbrechen (F5)", then click and expect "Messung starten (F5)" on both.